When a script channel loses its stored article data (the data file is deleted, truncated to nothing, or its index is damaged) while the headers survive, the next script run stores those articles again but wipes the user's read marks. A script gives no read state of its own, so every article the user had read comes back as unread. The user's marks should survive this, just as they already do when the headers file is lost. Each article should also get its text back. Only a new version of an article should take the script's read state.

Today CChannelJob::AddArticle looks the article up by its id key and sets `created` when nothing is found. Near the end it calls SetArticleRead whenever `!created || read == u"1"`. For an article that already exists, that means the script's read value is always written. A script channel gives no read state, so `read` is not "1" and the article is forced back to unread. Only a newly created article that the script leaves unread escapes this, which is why losing headers.bin already keeps the marks: the articles come back as created and are left alone.

Losing the data record is different. The headers survive, so the reload still finds the articles and the next run finds them again with FindById. They are not `created`, and the existing-article branch overwrites the user's marks. The test's loss table pins this: after losing headers.bin the reload finds 0 articles, but after any of the data losses it still finds 4.

I want to know whether the script is storing a new version of the article or the same version again. Each article already carries a second digest, and the job computes a `contentKey` for what the script produced. So I set `newVersion` to mean the article exists and its second digest differs from `contentKey`. Only then does the script's read state apply. The other case is a created article that the script marks read. Everything else keeps the mark the article already has. That covers a lost data record and also a run that stopped before it finished an article. I could drop the read update for existing articles altogether, but then a changed article would never be reset by the script. Forcing "unread" on script channels would be wrong for scripts that do set `read`. `newVersion` checks `!created` first, because `article` is null before CreateArticle runs when `created` is true.

The test also has to check the text. After the second run each article's body property should be back. Whether the data record is really rewritten for an article that already exists, and not skipped, still needs a look in the rest of AddArticle and the storage code. The test will show it either way.

I'll turn the single script test into a loop over four kinds of loss: headers.bin removed, data.bin removed, data.bin emptied with resize_file to 0, and dataidx.bin damaged by overwriting its last two-thirds with 0xA5. Each case gets its own channel name and template file so the cases don't share state. Each case records how many live articles a reload should find before the next run. The template now sets a body, so the text can be checked.

Marking only item 0 can't catch a mark that moves to the wrong article or that is set where it wasn't. So I'll alternate the marks true, false, true, false, and check every item's read state and body by exact comparison after the run and reload. SCOPED_TRACE names the loss case. The loop stops at the first failing case so the output stays readable.